When many pilots come into range at once, the plug-in queues its own type and version requests to each of them by the thousand. Those requests share the one outgoing queue with everything else, so the user's own position report, typed or chosen messages and answers to the network's queries wait behind them, sometimes for minutes. The requests can also fill the queue and crowd out real lines. Lines someone is waiting for should always leave before the plug-in's own requests, and a flood of requests should never take room from them. Dropped lines should still be reported once, as they are today.

Today CTXSocket holds a single PacketQueue for outgoing traffic, filled through queuePacket under the outgoing lock, and it keeps one droppedOutgoing_ counter. Everything leaves in the order it was pushed. A crowd coming into range produces thousands of "#TX" requests that sit in front of the own report and the pong, and because they share one fixed set of slots they can fill it, so a pong or a typed message gets dropped. The cause is that two very different kinds of traffic share one order and one room.

I want an OutgoingQueue with two lanes, each a PacketQueue with its own slots. Its pop returns the oldest line while any line waits, and otherwise the oldest request. A single priority queue with a tag could order the traffic, but it would still share room, and the room is the harder part of the problem. Two independent FIFOs keep the existing PacketQueue and its drop-newest behaviour unchanged. The socket keeps queuePacket for lines and gains queueRequest for the plug-in's requests. Both go through one private queueOn that takes the lock, pushes onto the given lane and counts a drop against that lane. droppedOutgoing_ becomes one counter per lane, and takeDroppedOutgoing takes a lane. outgoing() now returns the OutgoingQueue, so anyone reading it directly has to use the new type. That includes the sender's pop and the lock helpers, which still need a look.

TakeDroppedLines has to collect each lane on its own. It should hand over a lane's count only once that lane has room again, so a line leaving does not release a report about dropped requests. The callers that send type and version requests have to switch to the request lane. Tests should pin down several things. Lines pop before requests, even a line pushed after requests were already waiting. Each lane keeps its own order. A lane holds exactly kSlots entries and drops the one beyond. A full lane still lets the other lane accept a packet. Finally, a full request lane still lets the pong out, and the drop is reported exactly once, only when request room returns.